The Windows HID layer carries its own copies of several Win32 basics: a table that folds Windows errors into errno codes, UTF-8/UTF-16 conversion, and the setup of a message-only window for device-change notices. The F9 hot key sets up a message-only window in much the same way, and files need the same error rule. These copies can drift apart and are hard to test on their own. I want them to share one core implementation, behave the same everywhere, and have a device path that is not valid UTF-8 reported as a missing device instead of being quietly mangled.

Today this file keeps a private kErrorTable plus an atomic g_lastWin32 array so that ErrnoFromWin32 can fold a GetLastError value into EBUSY, ENOENT, EACCES, ECANCELED, ETIMEDOUT, EBADF or EIO, and Win32ForErrno can later recover the Windows error behind a code for errorText. It also has its own Wide and Utf8 helpers. The device watcher hand-builds a message-only window: RegisterClassExW with a static WindowProc, CreateWindowExW under HWND_MESSAGE, and the Watcher pointer stuffed into GWLP_USERDATA. The hot key does nearly the same, except that it checks ERROR_CLASS_ALREADY_EXISTS while the watcher ignores RegisterClassExW's result. That is duplicated window code with slightly different rules, and an error rule that should hold for files as well as devices but lives inside the HID code.

I plan to move all of this into a core Win32 header under the win32 namespace: the error table with its memory of the last Windows error, Wide and Utf8, and a message-window type that owns registration, creation and destruction and forwards each message to a handler returning whether it answered. The HID header can keep exporting ErrnoFromWin32 and Win32ForErrno through using-declarations, so callers and existing tests keep those names. I prefer this to leaving the HID copies and just reusing them from the hot key, because files have no business depending on HID code.

The watcher's message handling becomes a member, Handle, that works on its own state directly rather than recovering itself from GWLP_USERDATA. The handler lambda is built before the HWND exists, so I capture a local handle by reference and set it right after construction. Messages sent during creation reach Handle with a null handle, but it answers only WM_DEVICECHANGE, WM_CLOSE and WM_DESTROY, and none of these should arrive before creation finishes, so the rest fall through to the default procedure. The window object lives on the watcher thread's stack in Run. WM_CLOSE still unregisters the device notification and calls DestroyWindow itself, so the message window must notice that its window is already gone and not destroy it a second time. The listener is still copied under the mutex and called outside it.

There is one real change in behaviour. The old Wide returned an empty string when conversion failed, so CreateFileW was called with an empty path. The shared Wide throws std::system_error instead. I do not want an exception to escape query or open, so a small DevicePath helper catches it, and both functions then report ENOENT without touching CreateFileW. A name that cannot be a path names no device. errorText now hands Utf8 a wstring built from the FormatMessageW buffer and its length.

The hot key switches to the same message-window type. Its handleNativeEvent must also reject a null hwnd, since the window handle can become null once the window is gone.

Tests should pin down two things. First, the shared table keeps every mapping that either files or devices relied on. ERROR_SUCCESS should give 0, ERROR_DISK_FULL ENOSPC, ERROR_DEVICE_NOT_CONNECTED ENOENT, and ERROR_INVALID_PARAMETER EIO, among others. Second, the message window delivers both sent and posted messages to the handler on its own thread, returns the handler's result, passes everything else to the default procedure, and survives a handler that destroys its own window on WM_CLOSE, after which handle() reads null and IsWindow is false. The existing errno and errorText tests should keep passing through the using-declarations.